When rows are imported into a list that already has entries, the review dialog does not warn if appending them would push the list past the number of rows it can hold. The user picks Append, and only afterwards is the import refused. The review should say up front, in words, when only Replace can take the rows, so the user can choose correctly.

Today, importRows reads the file and refuses at once if the file alone exceeds the limit. Otherwise it shows the review. The append place is worked out only after the user chooses Append: it is the first row past the last non-blank row. Only then does rowLimitRefusal reject an append that overflows. I want to move that append-place calculation into a small lambda and call it both before the review and in the Append branch, so the two always agree. Before the review, if the append place plus the number of read rows is more than the larger of kMaxStoredRows and the table's RecordCount, I add a note to read.notes containing "only Replace takes them". The counts are locale-formatted.

The test should check that the single review's notes contain that phrase exactly when the existing rows plus the offered rows exceed kMaxStoredRows. It should check that no review appears when the offered rows alone are over the limit. Trailing blank rows are an edge case: they don't count toward the append place. Whether the test's row counts line up with that still needs a look.